When the renderer is built with Clang on x86-64, the wide vector kernels are left out entirely. The SSE, AVX and AVX-512 paths for the basic vector operations, and the AVX path in the reverb's line mixing, are compiled only under GCC. Clang builds therefore run the scalar fallback even on processors that could run the wider code, and they lose that throughput for no reason. Every width the processor supports should be built in and selectable whichever compiler is used, and the output must stay sample-identical across widths.

Right now the vector operations file sets ZEPH_VEC_WIDE only when the compiler is GCC and not Clang. The reverb file gates ZEPH_REVERB_AVX the same way. Inside those blocks, the AVX and AVX-512 namespaces are wrapped in GCC-only pragmas. A push_options/target pair enables the instruction set and pop_options closes it. An outer push_options with optimize("fp-contract=off", "no-tree-vectorize") stops GCC from fusing multiplies and adds or vectorizing on its own, which would break the promise that every width gives the same samples. Clang does not handle these pragmas the same way, and that is probably why the code was fenced off to GCC.

I'm moving the per-region target switch into a shared header, TargetRegion.h, with ZEPH_TARGET_BEGIN and ZEPH_TARGET_END. Each compiler then gets the right spelling, for example a Clang attribute push versus a GCC target pragma, and every file that opens a target region uses the same macros. The alternative is scattering `#ifdef __clang__` branches around each region in each file, which duplicates the logic. The outer optimize pragma is GCC-specific, so I keep it for GCC only, behind `! defined(__clang__)`. Under Clang I still need to check that FMA contraction does not creep in. Clang's default contraction policy probably needs a look, for example whether -ffp-contract is set in the build flags. Otherwise the same-samples guarantee is at risk. The reverb file gets the same treatment, and its gate drops the GCC requirement too.

A test should pin down that each width exists exactly when the processor runs it. Four lanes is always present on x86-64. Eight lanes follows __builtin_cpu_supports("avx") and sixteen follows "avx512f". The check covers both Vec::operationsForWidth and RayKernels::forWidth, and it is skipped off x86-64. The existing test that compares every width against the scalar samples then covers Clang builds too.